The scoped locks in StoreWriter are plain, mutable lock_guards named `hold`. They should be declared const and given one clear name, matching how scoped locks are written elsewhere. Each takes s_->lock for a short block and is never touched again. This should change nothing about how the writer locks or queues work.

Today write, interrupt and begin each take s_->lock through a std::lock_guard called `hold`. Each guard covers a short block: pushing onto s_->queue, setting s_->interrupted and s_->silent, or setting the interrupted flag and waking `answered`. Nothing ever uses the guard object after it is built, so it can be const. The name `hold` reads oddly next to what a reader expects of a scoped lock. Making each one a const `guard` says plainly that it only exists to hold the mutex for its scope, and a reader or a const-correctness check then has nothing to ask about. I am not moving any braces, so every critical section keeps the same extent. The notify_all in write stays outside the lock, and the one in interrupt stays inside it.

Only plain lock_guards qualify. Where a lock has to be handed to a condition variable wait, as ask probably does, it must be a unique_lock and cannot be const, so I leave those alone. I also need to look for any other `hold` guards in this file. Because nothing behaves differently, no new test is needed. The existing store tests, including runs under ThreadSanitizer, should pass just as before.